Drawing a DataBar Expanded symbol is slower than it needs to be. The input is encoded into a bit stream once for sizing and a second time to work out the element widths. On top of that, every character's widths are computed from scratch by walking the group tables. We want drawing to encode the input only once and to produce each character's widths faster, with identical output.

Right now `encodeExpandedPairs` runs `encodeExpandedBits` itself and then lays out the pairs. Meanwhile `buildExpandedSymbol` already sizes the symbol through `sizeExpandedSymbol`, which encodes the same data, so the stream gets built twice. I'll split the placement out into its own entry point that takes a finished `ExpandedBitStream`. `encodeExpandedPairs` keeps its behaviour by encoding and then delegating to it. The build path can encode once, size from that stream, and place pairs from the same stream. The new entry point has to reset `pairs` itself, because callers may now hand it a reused object. It also has to rely on the stream being valid, since it no longer sees the status.

In `characterWidths`, before the group walk, I'll consult a shared lookup of precomputed width sets, the same one the omni encoder will use. A hit packs four widths per set as nibbles into quotient and remainder. These go into the interleaved order: quotient widths to the even slots and remainder widths to the odd ones. On a miss we fall back to the existing computation. Expanded uses offset 0 and count 5 into `kExpandedSets`. I still need to check that this matches how that table is laid out. Tests should compare widths from the lookup against the computed path for every value from 0 to 4191. They should also confirm that whole symbols come out identical both through `encodeExpandedPairs` and through the single-stream build.